Each call to the layout engine's draw_text copies the whole text and scans all of it to repair invalid UTF-8 before any layout starts. That cost grows with the full text length, although only the visible part is laid out. Callers should be able to pass text without a copy, and invalid sequences should still come out as "#". A widget also measures, draws and re-measures one text, so it repeats the same warning about a missing glyph or an unknown style. It needs a way to mark those calls as one text and get one warning each.

Today both draw_text overloads take std::string by value and call prepare, which appends a blank when the text ends in '}' and runs fix_utf8_string over the whole buffer. The Typesetter then walks it with utf8::unchecked, which is only sound because of that full repair. So the work that VisiblePart saves by skipping text past the right and bottom edges is partly spent again on copying and repairing all of it.

I'll switch both overloads to std::string_view and drop prepare. The Typesetter will read through a TextReader that repairs bad sequences as it goes, with peek, next, skip_byte and done in place of the raw iterators. I still need to check where the trailing-tag blank is handled now. Probably read_tags and the reader treat a text ending in '}' correctly, but a test should cover text that ends in a tag. Other tests should cover truncated and overlong sequences mid-word and inside a tag name, each drawn as "#", and a view into a larger buffer with no terminating nul.

For warnings I'll add Engine::SameText, an RAII guard that increments same_text_depth on EngineState. The Typesetter shares engine.same_text_warned while the depth is positive and otherwise uses its own set. When the outermost guard ends, the shared set is cleared, so nesting works. VisiblePart also loses its fixed rise of twice the pixel size plus two, and the caller passes the rise per face. Tests should check one warning across a measure-draw-measure sequence under a guard, and a fresh warning after the guard ends.